Option list specs are hard to read and easy to get wrong. Any list that needs one optional behaviour, such as taking a lone row, comparing by label, or staying without a camera, must spell out every optional part before it as nullptr, marked_by::value or false, in a fixed order. Nothing at the call site says which position means what. I want each list to give its six common parts in order and name only the optional behaviours it uses. I also want a menu to be able to reuse the rows of other menus as one table without copying them by hand.

Today option_list_spec is a plain aggregate. Each definition is brace-initialised by position: name, title, icon, keyword, current, rows, then no_preview, commit, heading, compare, without_camera, lone_row_taken, and build. The field of view list wants only lone_row_taken, yet it has to write three nullptrs, marked_by::value and false before its true. The remote's list_spec helper passes nullptr for keyword and no_preview and heading just to reach commit and without_camera. A reader has to count commas to learn what a bare true means. Adding a field or moving one would shift every such list without an error whenever the types happen to line up.

The six head parts are a different matter. Every list has a name, title, icon, keyword, current value and rows, so giving them in order stays readable. I keep them positional and give the optional parts names. Each optional part gets a const setter that returns a copy with that part set: marking_no_preview, with_commit, with_heading, marked_by_label, kept_without_camera, taking_lone_row and built_by. The setters chain onto the braced head, so the field of view spec becomes the six head parts followed by .taking_lone_row(). All the setters go through one private template, with, which takes a pointer to a member, copies *this, assigns the value and returns the copy. Private member functions and default member initialisers still leave the struct an aggregate, so the head can still be brace-initialised. I also give the four const char* head fields a nullptr default. Where a list really has no icon or keyword, a bare nullptr in that slot says nothing, so I add kNoIcon and kNoKeyword, both nullptr, to state why the slot is empty.

I could have used C++20 designated initialisers instead. They still force declaration order, though, and they would change the style of every definition at once. The setters also give each behaviour a name that reads as a sentence, such as marked_by_label.

For reusing rows, table takes only a C array today. I add a constructor from std::array and a constexpr join. join concatenates several fixed arrays in order into one std::array whose size is the sum of theirs. It needs T to be default-constructible and assignable, because it starts from out{} and writes each row in turn. option_row should meet that, but it needs a look. table only keeps a pointer into the array, so a table built from a temporary std::array would dangle. The joined array has to live in a named object with static storage. The setters and join are constexpr. Whether they can be evaluated at compile time depends on text_source and the other members being literal types, which I still need to check, though runtime use works either way.

The call sites move to the new form: the hero4 video, photo, multi and mode lists and the remote's list_spec helper. Each definition becomes the six head parts plus named setters. Specs that gave only the head parts need no change. I have to make sure each conversion keeps exactly the optional parts it had before. For example, the video resolution list keeps its noPreview, and the mode list keeps both commit and heading.

Tests should check that a spec built with setters has the same fields as the old positional one, and that a setter leaves the original spec unchanged. They should also check that join keeps the parts in order and that its size is the sum of theirs, and that a table built from a std::array reports the right size and iterates the same rows.